After a configuration save succeeds (or an earlier save is kept), the firmware update can quietly stop instead of sending the fixture to its bootloader, even though its configuration is on disk. The update should go ahead whenever the save reports Done or Kept.

Today, after Done or Kept, subOptions_FWUpdateClick compares TallowenHID with saving, the fixture the save began with, and returns without a word if they differ. The save itself ends as "fixture gone" when another fixture is held meanwhile. So Done or Kept already means the fixture held now is the one whose configuration was saved, and the extra check can only stop a valid upgrade. The likely cause is that TallowenHID changes during the save at realistic discovery and handshake timings, for example when a fixture drops and comes back, even though the save is good. I drop the check and rely on the save's own result, rather than widening the comparison here. I still need to check whether SentToBootloader should receive saving or the fixture held now.

Alongside this, SaveConfigData clears its pending lines whenever a save fails, because no upgrade follows and those lines would otherwise show up in a later window. In the Keep case, the record should follow the serial number the fixture reported after it came back. SetAside's line should stop claiming that the save happened. A test should run blankNeighbourNeverTakesTheSave with FormOptions' own intervalMs and handshakeTimeOutMs and a 1200 ms handover. It should check that a blank neighbour never takes the save, both when the upgrade clears the serial number and when it does not.